The counter's image options, and the tag builder's fields that share them, are spread out as one named member per option: style, charlength, leadingchar, bmp, face, ptsize, textcolor, bold, align, bgcolor, border, and page. Any code that has to treat every option the same way must list each member by hand and keep its own count in step. The hostile-input render test already does this, with a hardcoded pointer array and a field number. We want the options to be addressable by a key and enumerable from one shared list. Parsing, rendering and template expansion must behave exactly as before.

Right now ImageOptions, and the builder's field set, each expose a separate member for every option. Tests set and read them by member name. The hostile-values test in the renderer suite loops "field < 12" over an array of member pointers, with a trailing nullptr standing for the page, meaning the shown text itself. It also forces charlength to "3" unless field is 1. That indexing is fragile. Add an option and the array, the bound and the magic index all have to change together, and nothing catches a mismatch. Failure messages also say "field 7" rather than the option's name.

I'll give the options a shared key set in a counter_options namespace: kStyle, kCharlength, kFace, kPage and so on. I'll also add a kOptions table whose rows carry the key and its name, and make the option containers indexable by key. A table-driven loop is better than keeping the pointer array in sync. The same list can drive the query parser, the URL builder and the template placeholders, so the names live in one place. In the hostile test, the page row keeps its special role: its value becomes the shown text and is not stored. The charlength row must not be overwritten with "3". Messages now use row.name.

This file's parser tests change only how they read options. They switch from r.image.face to r.image[kFace] and pull in the names with using namespace counter_options. The expected values must stay identical. That includes first-occurrence-wins, skipping malformed pieces like "&junk" and "=x", case-sensitive names where PAGE and Page don't count, and plus/hex decoding of face. The template-page and counter-tag tests need the same mechanical update to f[kPage] and b.fields[kFace]. Any remaining member-style users elsewhere still need a look.